The report designer's property panel has no way to set a memo's font family or any object's colours. The model already carries a font colour, a fill colour and a frame colour, but users cannot change them without editing template XML by hand. Users want to type a font family, and to set the text, fill and frame colours either as "#rrggbb" or a colour name or with a colour picker. Clearing the fill should make the object transparent again. Text that names no colour should be refused and the old colour kept. Each edit should be one undo step, like the other panel edits.

The property panel in ReportDesigner builds its form in the constructor: name, position and size spinboxes, font size, the bold/italic/underline and word-wrap/grow/frame checkboxes, alignment, and a display format line edit. applyPanel writes these fields back into the selected ReportObject inside a change() call labelled "Özellik", and updatePanel fills them from the selection. Nothing in that path touches o.font.family, o.font.color, o.fill or o.frame.color. Those values exist on the object, but the designer never edits them.

I'll add four QLineEdits: a family field, plus text, fill and frame colour fields. Each colour edit gets a small QToolButton that opens QColorDialog::getColor, seeded from whatever the edit holds. A colour picker alone would hide the value and make the field awkward to test, and a text field alone would be awkward to use, so I offer both. One lambda builds each colour row, so the three rows don't repeat code. The picker writes chosen.name() into the edit and calls applyPanel directly, because setText does not emit editingFinished. All four edits also join the loop that connects editingFinished to applyPanel, the same as fName and fFormat. Each gets an object name (yaziTipi, yaziRengi, dolguRengi, cerceveRengi) so a test can find it.

The edge cases come from parsing in applyPanel. An empty family leaves the family unchanged rather than writing an empty string. Text and frame colours are written only when QColor(text) is valid, so a word like "renksiz" is refused and the old colour stays. The fill is different, because an invalid QColor is how the model represents "transparent". An empty fill text therefore sets o.fill to QColor(), while non-empty but invalid text is refused like the others. After the change I call updatePanel, so a refused text is replaced by the colour actually kept and the panel never shows a value the model doesn't hold. This all sits inside the existing change() lambda, so one edit is still one undo step.

In updatePanel, each colour field shows the object's value via QColor::name(). The fill field shows empty when the fill is invalid, rather than an arbitrary name for an invalid colour. The family and text colour fields only make sense for a Memo, so they are enabled only for that kind. Fill is disabled for Line objects. Frame colour is enabled for any object. Only the line edits are disabled, not the picker buttons. Applying goes through the object branch, though, so I should check what a picker does on a band or when nothing is selected. Probably it is harmless, but it deserves a look.

The header needs the four new QLineEdit pointers next to fFormat, and this file needs QColorDialog included. Nothing changes on the band branch.

A test should add a Memo and drive the fields by object name. It should type a family, a hex text colour, then an unparseable colour name, checking that the earlier colour survives. It should set a hex fill, set a named frame colour ("navy" equals Qt::darkBlue), then clear the fill and confirm it is invalid. Finally it should assert that the refused text field now reads "#c00000", and that one undo brings the cleared fill back.